When a folder listing meets an entry whose name is not valid UTF-8, the entry is dropped. The only trace is a "-diags" line, and only when a parameter set with an open log is passed. A file loop over such a folder therefore skips those files without any sign to the user, who cannot tell that some sources were never converted. The listings should still leave these entries out of their normal results, but a caller that asks should get them back, with their paths as the bytes stand, so it can report them. Callers that do not ask should see no difference.

Today list_dir reads each name, checks it with is_valid_utf8 and, if the check fails, writes a diag line and moves on. list_matching and list_matching_utf16 are built on list_dir, so they never see these entries either. The reason for dropping them is sound: the names go out as UTF-8, and converting a malformed one could cut it short and point at another file. So the entry must not reach out. The trouble is that nothing else happens to it, and no caller can learn it was there.

I plan to add an optional `refused` vector to all three functions, defaulting to nullptr so existing callers compile and behave exactly as before. In list_dir, an invalid name still produces the diag line. When refused is null, the function still skips the entry. When refused is given, the entry goes through the same status read and the same dirs_only rule as any other, and lands in refused instead of out. A subfolder gets path plus separator and level + 1; a file gets path and name. I considered flagging such entries inside out, but every consumer of out would then have to filter them, and the wide conversion would choke on them.

Some edge cases need care. list_matching filters entries by the pattern, but refused entries are appended directly by list_dir, so they arrive whatever the pattern is. I will state that in the comment rather than try to match malformed names. list_matching clears out but not refused, which only accumulates, so a caller may need to clear it first. list_matching_utf16 keeps refused in narrow form because those names have no wide one. The documented return value still refers to out only.

Other code needs to change too. The file loop in the entry code probably needs to collect refused entries and report them. read_csv_banner should refuse a path that is not valid UTF-8 with a clear message instead of trying to open it. Tests should put a file with a malformed name next to normal ones. They should check that the normal files are converted into "out", that the malformed one produces no output file and is reported, and that callers passing no refused list get the same results as now.